The layout check's own tests have no case for the contents of a status bar. A window's status bar, and the small panels inside it, sit flush against the window's edge by design, and the check must not report them. Add a test that pins this down. Also, when the test that allows named children at the edge fails, it should print the findings it got so the failure is easy to read.

The test file drives layoutProblems with a table of cases. Each case takes a Sample window, changes it, and gives the one problem it expects, or an empty string when the window should be sound. One case already says that a panel across the whole width belongs to the edge. According to the header comment, bars and what they hold are also exempt, but no case checks this for a status bar. I am adding one. It hides the button, puts a QStatusBar at the bottom of the 300-wide sample at (0,180,300,20), and places a small QLabel child inside the bar at its right end, (280,0,20,20). A label there touches both the bar's edge and the window's edge. This is the child that could be reported by mistake, so the case expects no problem. The file then needs the QStatusBar include.

Separately, ChildrenNamedAsOnTheEdgeByDesignMayMeetIt compares the result with an empty QStringList through EXPECT_EQ. When that fails, gtest probably cannot print a QStringList in a useful way, so the findings are lost. I am switching it to EXPECT_TRUE(problems.isEmpty()) and joining the problems into the failure message.